When a tool command is built for a source whose name contains a double quote, such as "q'uote\".c", the command line does not split back into the intended words. The same happens when a path ends in a backslash. The tool then receives broken or merged arguments. Paths with blanks, quotes or trailing backslashes should each come through as a single, intact argument, whether the tool is started directly or run through another program.

FormToolCommandLine currently quotes a word in the direct form only when it holds a blank or tab, and it does so by wrapping it in plain double quotes. When the tool is run through a program P, it always wraps P, the tool path F+T and the "@" command-file argument in bare quotes. A double quote inside the word ends the quoted span early. A trailing backslash escapes the closing quote. Either way the split no longer matches what was meant. The fix is to hand any word containing a blank, a tab or a double quote to QuoteCommandLineArg from command_line_split.h, which the builder commands also use. I don't want to extend the naive wrapping by hand, because the escaping rules belong in one place and should match SplitCommandLine.

The run-through branch should keep putting quotes around its three words. The program probably expects them that way. So AQ keeps the plain wrapping when the word has no quote and does not end in a backslash, and otherwise falls back to QuoteCommandLineArg. The direct Q branch stays unquoted when nothing needs quoting. Tests should split the formed line and get back a command-file name containing a quote unchanged, in both the direct and the run-through forms.